Signals in the playlist control, the skin surface and their tests are raised with the bare `emit` keyword. That keyword is a lowercase macro and can clash with other libraries, or stop working in builds that turn Qt's keywords off. Every signal emission should use the namespaced form, so that the code builds either way and behaves the same as it does now.

Right now ctlPlayList raises ShowMenu in UserControl_MouseDown and lblIzbor_MouseDown, RePlay in playRequest, and OLEDragDrop in dropEvent, all with plain `emit`. The same holds in the neighbouring sources: PlayRequestRepeated and RePlay in Play, DurationChange in changeTotal and Clear, the MouseDown, MouseMove and MouseUp relays in SkinSurface, and the test that emits m_list->ShowMenu() directly. `emit` is a lowercase macro that expands to nothing. If the project defines QT_NO_KEYWORDS, or pulls in a header that has its own `emit` identifier, these lines fail to compile or change meaning. Q_EMIT does the same thing under a name that cannot clash, so I swap it in one for one. I leave the arguments, the argument order and the state updates around each call (m_GU, m_Selected, repaintRows) exactly as they are.

I'm not turning emission into direct calls to the signal functions. That would work too, but it loses the marker that shows a signal is being raised. Slot and signal declarations may also use the lowercase `signals`/`slots` keywords, so the headers still need a look, and so does any remaining `emit` elsewhere. Behaviour does not change, so the existing tests should still pass unchanged. A build with QT_NO_KEYWORDS defined is the real check that nothing was missed.